The sound_timing tool quietly ignores command-line arguments it doesn't recognise. For example, a mistyped option paired with a value runs as if nothing had been given. Any unknown option should print the usage message and exit with status 2, so typos are caught instead of leading to a misleading run.

Right now main walks argv in pairs starting at index 1. It fills down from --server-down and up from --server-up, and it skips any other pair without comment. Afterwards it rejects only an even argc, meaning an odd number of arguments, or a case where just one of the two commands is set. So something like "--sever-down X" gets through with both strings empty, and the tool runs in its default mode. The user gets no hint that their option was dropped.

I'll keep one flag, understood. It starts true exactly when argc is odd, and it turns false whenever a pair's key matches neither option. The loop condition also checks understood, so it stops at the first bad key. The final check then combines !understood with the existing down/up mismatch test. Folding the parity test into that flag avoids checking it twice. Repeating an option still works, and the last value wins as before. A test should run an unknown option with a value, an odd argument count, and a lone --server-up, and expect exit code 2 with the usage text each time. It should also confirm that a valid pair and no arguments are still accepted.